Browsing candidate items shows every item at its catalogue price, even when the player already owns it. Comparing with a pinned outfit has the same blind spot. A ring the player has in a chest appears to cost hundreds of gold, and the gold-limit filter hides it. The player then sees a misleading price change for every swap.

The player should be able to pass the list of owned items, to the browser and to the "owned" field of the evaluation protocol. The seven prices of the current outfit and of each candidate should count only what must still be bought, with each owned copy covering one worn copy. An owned item should always pass the gold limit.

Today the browser evaluates the outfit and every candidate with `m_evaluator.evaluate(m_outfit, m_base)`. The resource totals in that evaluation are the full catalogue prices of everything worn. The gold filter in `filtered` compares `m_index.gold[r]` against `maxGold` and drops a row over the limit no matter what the player has. The browser has no notion of ownership. The comparison code already has `itemsNotOwned`, which matches owned copies one-for-one against the outfit, first slots first. The evaluator can price an arbitrary list through `purchasePrice`.

I'll give the browser an owned list, set through `setOwned`, and route both `currentOfChecked` and `effectOfChecked` through one helper. The helper evaluates normally and then overwrites the resource totals, starting at `kFirstResource`, with the purchase price of the items not owned. I keep the ordinary evaluation for everything else rather than teach the evaluator about ownership. That leaves stats and the other results untouched and reuses the multiset logic already tested on the comparison side. If nothing is owned, or the evaluation is incomplete, I return it unchanged, so the current behaviour is exactly preserved. A failing price lookup becomes the evaluation's error, which the candidate effect already reports.

Changing the owned list has to drop `m_current` and the remembered effects, because their prices are now stale. A list equal to the current one should be a no-op, so the cache survives. The filter should let an owned row through regardless of its gold price, but only when its name is readable. Otherwise a row whose name could not be read might match an owned string by accident.

Elsewhere, `itemsToBuy` and `compareWithPinned` need the owned list so the switching cost agrees. A copy worn in A and also owned should count once. The protocol must reject a non-array "owned" without touching the outfit. Tests should pin down these cases:
- nothing owned gives catalogue prices;
- an owned ring costs 0 and passes a low limit;
- one owned copy covers only one of two worn copies;
- replacing a bought ring with an owned one shows a negative change;
- the protocol's browse gives the same list.